Today an edit made with "Edit this one" cannot be taken back. The only unsaved-changes state is a single flag, set by an edit and cleared by a load or save. Users want undo and redo of table edits, and a way to revert a formation to its loaded bytes. If every edit is undone, the table should count as unchanged again, so closing or loading does not ask about changes that are no longer there.

Right now `m_unsaved` is a bool. `editThisOne` sets it when the table bytes differ after `writeLine`. `loadFile` and `save` clear it. `settleUnsavedChanges` reads it. A bool has no way to know that a later edit, or an undo, put the table back. So I'm moving to a history, probably a QUndoStack, where each edit is one step replacing a formation's bytes. `hasUnsavedChanges` then comes from the stack's clean state instead of a stored flag.

In this file, `loadFile` resets the history and takes the loaded table as the reference for reverting. `save` marks the clean point and refreshes that reference. `settleUnsavedChanges` asks `hasUnsavedChanges()` directly.

Edge cases:
- An edit that changes no byte must add no step.
- Undoing past the first step does nothing.
- Undo and redo must show the affected formation.

Tests should check the bytes and the shown formation after each step. They should also check that undoing back to the save point clears the unsaved state.